Sleeping voices run their full control step every block: modulation, envelopes, matrix, and their sources' control. This costs CPU even when nothing changes from one step to the next except the LFOs. We want a sleeping voice whose control has settled to cost only its LFOs. The audio output must stay exactly as it is now, and the behaviour should be something we can switch off for comparison.

Today controlBlock runs copyPartValues, modulate and the sources' ControlSpectrum/ControlOscillators for a silent voice, and only skips the processors. The header for VoiceModulation offers runLfosAndEnvelopes as one piece, and publishSources writes envelope and LFO cells together. To let a settled voice keep only its LFOs moving, I need an LFO-only entry point that leaves the cells exactly as the full step would. That means splitting the LFO cells into their own publish function: the LFO outputs, kLfo1Eg2, kLfo2Wheel and kLfo3Pressure. kEg2Velocity is not an LFO cell and stays with the envelope publishing.

Skipping is only sound if the LFOs feed nothing else. So I add lfosSelfContained, which checks two things. No active matrix slot may read or write an LFO cell through source, add, multiply or amount. No envelope trigger may follow an LFO's wraps. I list the LFO cells once in a constexpr kLfoCells so that the processor's byte-for-byte judgement can copy those cells and the lfos across before it compares. I prefer a snapshot and memcmp over reasoning about each field, because any missed field would break the "same output" promise. The spectrum oscillator alternates with period two, so the judgement has to take that back first. Tests should check that the output with parking on and off is identical across LFO-routed and wrap-triggered setups, and that a part change or a record write unparks the voice.